Triangle drawing always falls back to the generic rasteriser. The specialised triangle routines exist, but the worker's rasteriser maps never get them, so every triangle takes the slow general path. Specialised triangle entries, including keys that share another key's routine, should be registered alongside the generic ones. A duplicated or dangling key in the row lists should fail loudly instead of silently picking one entry.

Right now the render worker's constructor calls install_generic_triangles, install_generic_lines and install_specialised_lines. So TRIANGLE16 and TRIANGLE32 hold only the generic entry under key 0, while the lines get their specialised entries. The line installer assigns through operator[], so a repeated key quietly overwrites the earlier one. For triangles I want a stricter installer that walks triangle16_entries and triangle32_entries from triangle_specialised.h and inserts each with emplace. If the key is already present, it throws std::logic_error, formatting the key in hex with PRIx64 into a small buffer. Since key 0 is already taken by the generic entry, a specialised row keyed 0 would also throw, and I think that is correct.

The 32-bit aliases map a further key to an existing target. I resolve them only after all 32-bit entries are in. If the target is missing, that is also a logic_error, and the alias itself goes through the same once-only check. The header needs a declaration, and the worker calls the new function right after the generic triangles. A test should check that every listed key resolves, that aliases share their target's function, and that planting a duplicate key throws.